When the job is signalled, a server that has stopped answering can still hold up its end. Host programs such as the mount-point check and the host-id read still start after the signal. A program already running is only limited from its own start, not from the signal. The unmounts at the end have no clear bound together.

Once the job is signalled, the wanted behaviour is this. Only unmounts may start. Anything already running is told to stop at once and is over within the short signalled limit, even a program that survives SIGKILL. The unmounts together also finish within that limit. The header should describe this behaviour accurately.

Today `runHostProgram` treats a mount try one way and every other program another. A mount try runs under `limits.mount` with no signalled limit. Every other program runs under `limits.tool` with `limits.signalled`. The header states the rule this way: a mount try is ended at once and none is started, and every other program gets at most `kSignalledToolLimit` from its start. So after the signal a `mountpoint` check or a `hostid` read can still start and get its full five seconds. The retry loop in `execMountCmdWithRetry` can also still ask whether the folder is mounted after a failed try, and `recheckMountPoints` can go on checking folders. Each of these is a fresh program started after the job was told to stop. Each new one pushes the job's end further out.

The cause is that the bound is measured per program, not from the signal. I want one rule. Once signalled, nothing but an unmount starts. A program under way gets SIGTERM at once and, if needed, SIGKILL. If it still has not ended, it is given up, so it is over within `kSignalledToolLimit` of the signal. Unmounts are the exception because their whole purpose is to release what the job holds. Each unmount is cut only by its own limit from its own start, and from the signal on they run side by side, so together they still end within the limit. I will express this with a per-program kind passed to `runHostProgram` in place of the `mountTry` flag. Unmounts get a "finish" mode and everything else gets "cut". Simply shortening the tool limit would not work: it would bound the wait but would still start programs nobody needs.

Several callers change their contract, and the header comments must say so. `execMountCmdWithRetry` no longer asks whether the folder is mounted after a failed try once the job is signalled. As a result, on failure `mountNfs` cannot tell whether a failed try actually mounted the folder. It should therefore hand back such folders for the caller to release rather than leak a possible mount. `recheckMountPoints` fails once signalled and leaves the remaining folders unchecked. `unmountNfs` runs unmounts one after another until the signal, then side by side.

In the job frame, the host id has to be read before anything is mounted. A failed mount step counts markers by it to release what it mounted, and after the signal no `hostid` program may start. So it moves ahead of `mountNfs`, with a signalled check right after it. `signalQueued` also needs a look: once the final state is posted, no step reads the queue any more, so the signal should probably be taken there directly.

There are a few edge cases. A program that ignores SIGTERM must be escalated to SIGKILL. One that outlives SIGKILL, for example one stuck in the kernel, must be given up rather than waited on. A program whose own time limit already sent SIGTERM before the cancellation came should report its timeout, not the cut. An unmount running in finish mode that outlives SIGKILL should report both that it was cut short because the job is ending and that it did not end after SIGKILL.

Tests should cover `RunProgram` with SIGKILL withheld, to simulate a process that survives it. They should check a cut run, a cut run that outlives SIGKILL, a run that timed out and was then cut, and a finish-mode run that outlives SIGKILL, each against its failure text. Each case should bound a hang with a long future wait rather than measure time. The existing per-phase cancellation test should pass the mode that matches whether a cancelled limit is set.